Scroll limits read from a stage file break for unusual values. A stage smaller than a screen can have limits below the stage, and those have to be honoured rather than lost. Any int in the file, up to INT_MIN or INT_MAX, must still give a usable pixel edge, without overflowing the pixel arithmetic.

The scroll limit test maps a tile limit to a pixel edge as 320 plus the tile times 32 for the left side, and one tile further for the right side. When the right limit falls left of the left one, it collapses onto the left edge. Nothing pins down what happens to negative tile limits, and for a huge value the multiplication by 32 probably overflows int. That is undefined and could flip the sign of an edge. The world-map loader follows the same approach: it now bounds positions from above only, lets negative ones stand, and keeps far values within kMaxCells.

I want the scroll conversion to behave the same way. Negative limits should pass through unchanged, so -10 and -3 give 0 and 320 - 2*32. I will bound the tile value before the multiply instead of switching to wider integers, so the stored edges stay plain ints. Extreme inputs should settle at -(1 << 30) and 1 << 30. The existing collapse rule must stay intact. The test adds both of these cases, with INT_MIN and INT_MAX taken from <climits>.